When an actor's skeleton has no AI data, because it is damaged or missing, the waypoint search for the nearest path node still runs and guesses leg widths without that data. Such an actor should find no node and stand still. The "no AI data" warning should be logged only once, whichever code path notices the problem first.

Today the only place that reports missing AI data is AIPath::GetPathInfo. It uses a function-local static atomic_flag so the "NO AI DATA IN PROJECT!!!!" line is logged once, even though the check runs every step. Waypoint::FindClosestNode fetches the skeleton set info late. When the set info is null it quietly uses an anchor distance of 0 and carries on searching, so an actor with no AI data can be given a path node. I want FindClosestNode to return early, before any search, when the actor is valid but GetSkeletonSetInfo returns null. The out parameters are probably left at whatever the caller passed in, so callers need a look. A null actor must still search exactly as before.

For the once-only log, a second static flag in the waypoint code would print the line twice. I'd rather have one shared logger that keeps a single flag, declared next to GetAIStateInfoGroup in this header, and call it from both places. Its comment should say it logs only the first time. The FindClosestNode header comment also needs updating. A test should check that an actor without AI data gets no node, and that triggering both paths logs the line exactly once.